`qir demo` only shows one thing today: a single fit on the circle data and the nodes drawn over it. There is no way to see how the model copes when data arrives in pieces. That includes a class that only turns up partway through. It also cannot be compared with refitting from scratch on everything seen so far.

I want a stream mode of the demo. It should feed the bundled digits in batches and hold one class back until halfway. After each batch it should test both the continued model and a full refit, and draw both. The batch count should be adjustable. Users can then see what continuing training (as `qir train --init` does) gains or loses.

Right now `demo_command` parses its arguments against `command_spec()` and handles help. It then goes straight into the circle demo. That demo reads circle_train.csv and circle_test.csv from `--data` or the bundled folder, writes `--output` (default qir-demo.svg), and takes `--oflag` and the modules option. Nothing in the demo exercises incremental training. The natural place for that is a second mode of the same command, rather than a new subcommand. The data folder, output, oflag and modules options all still make sense there. A separate command would mean duplicating the spec and help text.

So I will add a `--stream` flag and a `--batches N` option to the spec, and branch right after help handling. When `--stream` is present, control goes to a new `stream_demo(args)`, declared in its own header, and its result is returned. The circle path stays untouched. `--batches` means nothing without `--stream`, so I will reject it with a `UsageError` rather than ignore it silently. That needs errors.h. The other shared options need their help text updated: `--output` defaults to qir-stream.svg in stream mode, and `--data` should point to digits.csv there. The summary should describe the held-back class and the two models being compared.

The stream implementation itself is its own work. It covers splitting into batches, the default of 10, and holding a class until halfway. It also has to keep the continued model in step with what `qir train --init` does, and draw both models. It has to read `--oflag` and the modules from the same args. Tests should pin down a few things. `--batches` without `--stream` must give a usage error. Plain `qir demo` must behave as before. `--stream` must write qir-stream.svg by default and honour `--output`.